The double-click test has its own private helper for sending time-stamped mouse presses and releases through the windowing-system path. It is needed so that Qt's double-click detection sees real timing. Other Qt tests need the same realistic mouse input, and they should not each carry a copy. The helper should be shared across the Qt tests, and this test should use the shared one.

Today DoubleClickTest holds a Mouse class in an anonymous namespace. It calls qt_handleMouseEvent on the widget's window handle, mapping the point into window and global coordinates. It passes an explicit timestamp that starts at 100,000,000 and advances by the caller's afterMs, then processes events. The point is to avoid QTest's own clicks, which space themselves out so they never form a double-click. Nothing in the class is specific to this test, and being in an anonymous namespace it cannot be reused. Other tests that need press/release pairs with controlled timing would have to copy it.

I am moving the class as it stands into a shared header next to find_control.h under tests/qt, in a test namespace, and including it here. The member becomes test::Mouse. The Press/Release interface, the starting clock value and its comment should travel with it unchanged, so this test's behaviour stays the same. The header needs to pull in whatever declares qt_handleMouseEvent and QWidget, and it probably needs to be registered in the test build if headers are listed there. This file's QtTest include may still be needed for its other uses. The existing double-click cases are the check: they should pass exactly as before on the shared helper.